A Concat that names the same input more than once can come out wrong once it is joined in place. The in-place join gives each input that qualifies its own slice of the output buffer. One value cannot live at two places at once, so a repeated input probably leaves one of its slots unfilled or overwritten.

Any Concat that repeats an input should give exactly the joined arithmetic, in float and in int8, while the other inputs still keep the in-place path. The joining test should cover a repeated input so this cannot come back unnoticed.

Today `joinInPlace` walks `node.inputs` and builds one `Part` per entry. An entry is marked `moved` when the join is contiguous, the value's desc matches the layout it would have in the output, the builder owns its buffer, it is not a graph output, and in a blocked layout it fills whole blocks or is the last input. A moved part gets an offset `at` into the output, so the producer writes straight into its channel range. Nothing checks whether the same name has already been handled. For `[twice, neg, neg]`, `neg` could be moved twice with two different offsets. A buffer can only sit at one of them, so the other range probably never gets written.

The fix I want is narrow. I keep a set of names already seen while walking the inputs. Only the first occurrence of a name may be moved, and any later occurrence falls through to the copy path, as a graph output or a borrowed buffer already does. I could instead give up on the in-place join when an input repeats. That would throw away the benefit for every other input of such a Concat, and the copy path already exists, so a per-occurrence rule is cheaper. While I am in this loop, `whole.submemory_desc` can throw for a part whose channel range ends inside a block. The `channel % kBlock` check only guards where a part starts. Catching the dnnl error there and returning false lets the caller fall back instead of failing the build.

For the test, the model's `again` Concat becomes `[twice, neg, neg]`. Its declared output width grows from 2 * kIn to 3 * kIn, and the expected planes become `joined({twice, neg, neg})`. The header comment and the model description need the same update. `neg` also feeds `negX` for the thin convolution, so the test exercises a value used by two Concats and twice within one. Because `runAndCheck` runs twice with different seeds, a slot that is left stale would show up on the second run even if the first happened to match.

What the test must pin down: every occurrence of a repeated input holds the right values, the other Concats in the model are unaffected, and this holds in both float and int8 runs. I still need to look at whether the int8 path that quantizes straight into a convolution's input has its own per-input placement. That path would need the same first-occurrence rule.